While an update is downloading, the header's update button is greyed out, and right-clicking it does nothing. This means the context menu's Cancel Download entry can't be reached during the one phase where it matters. The button should stay disabled while busy, so a left click can't restart or interfere with the update. A right click on it should still open the menu and offer Cancel Download. Tooltip, accessible label, sizing and the progress ring should behave as they do now. A test should show that a real right click reaches Cancel Download mid-download.

HeaderUpdateButton is a Gtk::Button. In refresh() it calls set_sensitive(!isBusy(state)) on itself, so while downloading the whole widget is insensitive. GTK delivers no events to an insensitive widget. Any right-click gesture on the button, or on anything inside it, therefore never fires, and offersCancelDownload() can be true while no menu can be opened. That is the cause. Keeping the button sensitive and ignoring clicks in the handler would lose the disabled look and the accessibility state, which I want to keep.

So I'll make the class a Gtk::Box that holds a real Gtk::Button member, button_. The outer box stays sensitive and takes the right click, while only the inner button is made insensitive. The frameless style, the CSS class, set_size_request (wide or narrow), set_sensitive, set_child(content_) and the clicked handler that calls activateInline() all move to button_. The tooltip stays on the box, so it still shows on hover while the button is disabled. The accessible label goes on button_, because that is the widget assistive tech treats as the control. drawRing currently reads the colour from get_style_context() of the widget itself. That would now be the box, so I'll take it from ring_'s style context instead, which follows the button's state and style. Visibility and valign stay on the outer widget. The header comment should explain why the box exists, and I'll expose button() so tests can reach the inner button.

The existing model test has to check sensitivity, size request and the "clicked" emission on button() rather than on the box. I also want a test that drives a real right click (xdotool) on the button while it is downloading and disabled, checks that the popover appears with Cancel Download, and confirms that choosing it cancels.